The controller reports its condition through separate yes/no queries, one for whether it is initialized and one for whether it has timed out, so callers and tests piece its state together from several answers. We want one query that returns a single named state, such as detached or timed out, that callers and tests can compare against.

Right now the late-completion test checks `IsTimedOut()` after a command passes its deadline, and checks `!IsInitialized()` after `ScanRemoval(true)` detaches the controller. These two booleans describe one lifecycle, and nothing stops them being read as two independent facts. I plan to have the controller expose `GetState()` returning a `ControllerState`, so each check in this test becomes an equality against `kTimedOut` or `kDetached`. That states what is expected more exactly. Other files move the failure text behind `Admit(Action::kInFlight).text` and drop the old queries, so this test has to follow.

The test should still pin down the same things as before. The timed-out command completes with a host time-out status and copies out no data. The controller is in the timed-out state while the queue keeps one context. After the removal scan it is detached.